The test harness's virtual clock is carried as a 32-bit millisecond value throughout the test kit and the tests. That means no test can start the clock late in its range or check behaviour around a large clock value. The harness also copies raw key codes instead of using the platform's named keys, and it points at headers that are moving to new places. I want the harness to handle the clock at 64-bit width, to let a test choose where the clock starts, and to keep game handlers wired up for each kind of test game.

Today TestGame's RunUntil, LoadAndStart, StartQuiet, StartOnSkull and StartFromTitle all take or return int32_t clock values, and the tests keep those values in int32_t locals. If the host clock is wider than that, or starts far from zero, the values silently narrow. I am widening every one of these to int64_t, in the header and the source, and I am updating the callers' locals too: the `now`/`start` variables and the vectors of refresh times in the game-start, title and shutdown tests, and the Space/When fields of CloseCase.

To test behaviour at a high clock value, I am adding a TestGame constructor that takes a clock start and passes it to HeadlessHost. That host constructor is probably new as well and needs a check. The new constructor sets ExeDir to a nonexistent directory, the same as the default one does. Every constructor must now call AttachHandlers on the game after building it. That includes the one that wraps an injected player, and there AttachHandlers comes after the Game is assigned. Without it, the injected-player tests would run without the handlers the others get.

The other changes follow headers moving. embedded.h goes from gfx to core, game.h from shell to core, and scroller/title from gfx to screens. The test key constants become aliases of the platform's named key constants rather than the magic numbers 27, 32 and so on. A new startup test checks that with an empty ExeDir, a module file in the working directory is not picked up: no MusicPath, module or playback. A test built on the new constructor should check that starting and ticking behave the same with a large clock start.